The replication tests claim that a plain file copy of a replica is "the same replica" and expect syncing with it to fail as a sync with itself. A copy is a separate file. Only the file itself, reached by its path or through a link, should count as self.

The test makes `copy` with QFile::copy and `link` with QFile::link from `master`. Its comment says a file copy is the same replica. It then loops over master, link and copy, expecting syncErr to return err::SyncWithSelf for each. That ties the self check to what a file holds rather than to which file it is. A copy has its own storage and its own later writes, so refusing it as self is the wrong expectation to pin down. The comment should say what is actually true: a link is the same file.

I will drop `copy` from the self loop and reword the comment, leaving the master and link cases as they are. I could instead assert some other error for the copy, but I have not settled what syncing with a copy should produce. Rather than freeze a guess, I leave it out for now. Whether another assertion already covers the copy still needs a look. `copy` is still created, so the check that a file copy succeeds stays in place. The `before` hashes still cover only master and replica.